The benchmark fixtures each repeat the same steps to build a filled survey database: clearing the temp file, creating it, filling it with readings, setting the survey description and listing its lines. The copies can drift apart. Each benchmark should build its survey the same way from one shared definition.

The Survey constructor in the masks benchmark removes any stale file at its temp path and creates the database. It calls fill with the row count, sets array_type, data_type, mask_channel and windows on the survey, then pushes one "L" + (100 + k) line name per kReadingsPerLine readings. The responsiveness Bench constructor does the same steps word for word. If one copy changes, for example the window range or how lines are counted, the two benchmarks would quietly measure different surveys. The shared bench header already holds fill, so I put a helper beside it that takes the database, path, row count, survey and line vector. Each constructor then calls it. The header needs <filesystem>, <vector> and the line loader header for LineLoadSurvey.

The path stays each caller's own because the names differ: the masks path includes rows and the responsiveness path does not. Each destructor still closes and cleans up as before. There is no new behaviour to test. Both benchmarks should still build and run on the same data.